Several source and test files define file-local helpers and constants with generic names, such as a module-row count, row-label builders, alert helpers and list paths. When those files are compiled together into one translation unit, these names clash and the build fails. Each file's private names should be distinct so the project builds cleanly that way, with no change in behaviour or in what the tests check.

In this test the anonymous namespace holds kPropertyItems and kModuleRows, both 5. kModuleRows is used in two places. The fixture setup waits until five "moduleRow" children exist, and the carousel test expects five "modulePicture" images to arrive. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, another file probably has its own kModuleRows, and the second definition becomes a redefinition error. The other files have the same problem with names like rowLabel, showAlert, kListPath, kBoxWidth and barButton.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is simpler and keeps each file readable, so I'm giving the constant a screen-specific name, kTenementModuleRows, and doing the same in the other files. The value stays 5 and both uses must switch over, so the setup wait and the picture assertion stay identical. kPropertyItems probably doesn't collide, but that still needs a check across the project. Nothing new needs testing. The existing tenement tests should pass unchanged, and the real check is that the merged build compiles without duplicate-definition errors.